The seconds-digit pictures are defined with the character-selection art, but the battle's turn timer uses them too. As a result, the match HUD code has to reach into the scenes code just to get them. Move ownership of these digits so that match code stands on its own. Select screens, the item shop and map selection must keep working with the same pictures.

Right now SECONDS_DIGITS, the 21 picture ids for seconds 0–20, lives in the select-art header beside the portrait and stat-bar tables. The HUD art header includes scenes/select_art.h only to get that table. That makes the match layer depend on the scenes layer, backwards from the rest of the layering. The other cleanups moving together point the same way: audio stops including the attract scene, and the res code stops depending on the mixer.

I'll move the table, its comment and all ids unchanged into the HUD art header and drop that header's include of the select art. The select-art header will then include match/hud_art.h, so scene code that already includes select_art.h still sees SECONDS_DIGITS without edits. That keeps any existing scene includes compiling. I still need to check that nothing else defines the name and that no include cycle forms. A test should check that the character-selection, shop and map timers, and the battle's 0–15 turn seconds, still pick the same ids as before.